When the user switches the interface language, the main Vorlix window's caption gets reset. That caption names the data in use, so the reset loses that information. A language change should leave the main window's caption as it is, and the window should build against the reorganised shared helpers and app headers.

The Frm_Vorlix constructor sets its object name and then sets its title to App_Title. After that, the caption is updated to name the data in use. The language-application code probably retitles top-level windows when the language changes, and that overwrites this caption. I don't want to special-case Frm_Vorlix inside the language code, because Frm_Options already had its hard include of Frm_Vorlix removed and now talks to an Options_Client. So the window marks itself with a Vorlix_KeepCaption dynamic property, and the language code can honour that mark. I still need to confirm that Apply_Language reads the property.

The file's includes also have to follow the move. WindowBuild now lives in platform/WidgetBuild, and Progress and Globals move under app/.

A test should switch the language after a file has been loaded and check that the main caption is unchanged. It should also check that other windows still get retranslated titles.